If the running scene is passed to replaceScene as its own replacement and is then replaced again before the frame switch, it is treated as a discarded pending scene. It gets exited early. Instead it should keep running until the switch and then exit and clean up exactly once.

In replaceScene, when a second replacement overrides a pending nextScene_, the earlier pending scene is the discarded one. If it is still running, it gets onExit right away. That is fine for a scene that never became active. It is wrong when the discarded scene is runningScene_ itself, which can happen after a call like replaceScene(getRunningScene()). The current scene is then exited mid-frame while it is still the running scene. When the switch later leaves it, it probably gets exited a second time. I'll skip the discard handling when discarded equals runningScene_, because the switch already handles leaving the running scene. I won't add special handling elsewhere. Whatever else the discard branch does beyond onExit also needs checking against this case.

The test takes the running scene c, replaces it with itself, then replaces it with a new scene d. Before the frame runs, the log should be empty and c should still be running. After one frame the log should read exactly "c.exit", "c.cleanup", "d.enter", with no duplicate exit.